The Open File dialogs offer only JPEG, PNG and BMP, while Add Folder already picks up every format Qt can read here, such as HEIF, WebP or TIFF. Phone and camera pictures stay hidden when opened one by one. The open dialogs should show every picture the program can read, and show it by default.

Today the list of readable suffixes lives in an anonymous-namespace helper, pictureSuffixes(), in the code that feeds FolderListing. It asks QImageReader::supportedImageFormats() once per process, lowercases the names and caches them. The open dialogs don't use it and keep their own fixed four-type filter. So the simplest fix is to move that cached list into FolderListing as a static readableSuffixes(), and have both the folder walk and the dialogs read the same list. Copying the lookup a second time would let the two drift apart. QImageReader then becomes an include of the folder listing source, and the header comment should stop saying "QtCore only" for the whole class, only for the walk.

Formats can report the same suffix more than once, so I drop duplicates and sort the list. That keeps the filter text stable and lets a test compare it exactly. The old JPEG, PNG and Bitmap types can stay behind the new first filter, which is selected by default. A test should check that the open dialog's first filter holds a *.suffix pattern for every entry of readableSuffixes(), and that this filter is the one selected.